The Windows platform layer launches the installed product through the GUI module's desktop services. I want it to open the file through the shell directly, so this layer no longer needs the GUI module. It should also answer two questions the installer asks on every platform: whether file names compare without regard to case, and where the per-user start-menu programs folder is.

Today startProduct on Windows turns the path into a local-file QUrl and hands it to QDesktopServices::openUrl. That works, but it pulls in a GUI-module class for what is really a shell "open" of one file. Calling ShellExecuteW with the "open" verb does the same job that opening the file in the shell does. I pass the path through QDir::toNativeSeparators first, because callers probably build paths with forward slashes. Its utf16() buffer can be cast to LPCWSTR. I show the window with SW_SHOWNORMAL. The call needs shellapi.h, and the QDesktopServices and QUrl includes can go. The result of ShellExecuteW is not checked, which matches the old call, whose return value was also ignored.

The shared platform header now declares fileNameCase and applicationsFolder, so Windows must provide both. File names on Windows compare without case, so fileNameCase returns Qt::CaseInsensitive. The applications folder is the writable ApplicationsLocation. The Linux side creates that folder because a new account may lack it, but Windows always has its Programs folder, so I return it as it is. A test should check that the case result is insensitive and that the folder path is not empty.